When a RAW file lacks a trailer value that the reader asks for on every scan, spexor prints the same reader message once per scan. A file like tsq_quantum.raw, which has no ion injection time, produces 78 nearly identical lines, and larger files produce thousands. The real diagnostics get buried and the logs bloat. Each distinct repeated message should appear in full for only the first few scans of a file. After the file is converted, one line should say how many more of that message were not shown. The output must not change with the number of threads used.

Today the reader reports every per-scan failure separately. For tsq_quantum.raw the robust-program test expects exactly 78 stderr lines, one "Error getting trailer extra value Ion Injection Time (ms): for scan number N!" per scan, from scan 1 through scan 78. The product is changing so that each repeatable message is capped per file. The batch loop opens a per-file repeat limit around each file's conversion. The trailer readers switch to a repeatable report that takes a message key alongside the text. The other conversion test pins the policy. Ten lines are shown per message kind. After that comes a summary of the form `N more "<message prefix> ..." lines not shown.`, carrying the exception tag. This file has to follow that change in behaviour.

This file needs two things. First, the helper that checks that every stderr line of a robust run is a known message now rejects the new summary line as unexpected. I add a recognizer for it. It checks that the line starts with kTag, then regex-matches the rest against digits, ` more "`, any text, ` ...`, and `" lines not shown.`. Matching the whole remainder with std::regex_match, not a substring search, keeps the check strict enough that it won't hide a truly unexpected message. Allowing it anywhere, not only as the last line, is probably right. A file with several repeated message kinds produces one summary per kind, one after another.

Second, the tsq_quantum.raw expectations. There are 78 scans and ten are shown, so stderr should hold 11 lines. Line 0 is scan 1, line 9 is scan 10, and line 10 is the count of the remaining 68. The summary uses the message up to "for scan number" followed by " ...". I spell it out exactly rather than through the regex, so the count and the wording are both pinned. The check that the MS1 output still contains scan 78 stays, because capping messages must not drop any scans. Both the merged and the split run go through the same loop, so each file's limit has to hold in both modes.

The comment above the loop should say why there are 11 lines and not 78. Otherwise a later reader may take the smaller count for lost scans.